When an item fails partway through a copy, for example on a full disk, the batches committed before the failure stay in the target, but the run reports the item as having copied no rows. A user then reruns with Append and duplicates those rows. The failure report should state how many committed rows remain, include them in the total, and point the user to a rerun that completes the item correctly.

Today the writer counts rows through FWriteCount, which includes failed executions, and FTxRows, which tracks the open transaction across carried runs. Neither says how many of this run's good rows a commit has actually made durable. Write commits every FCommitCount rows, and FinishStatement commits at the end, either directly or after releasing the run savepoint. Those committed rows survive a later failure in the same run. I'll add a per-run counter of rows executed without error, incremented after a Write succeeds. I'll also add a second counter that takes its value at each commit point: the batch commit in Write and both Commit calls in FinishStatement. BeginRun resets both counters. When a run ends up carried rather than committed, its committed count stays at whatever earlier batches reached, and that is the right value.

On the executor side, the failure path asks the writer through a read-only accessor. If the count is positive, it outputs and logs a message that names the kept rows and suggests Replace or Upsert, adds them to the total, and sets the batch row count. The full-disk test should check that the message carries the exact kept count and that the "rows copied" line matches it.